When a request arrives without valid digest credentials, the header processor adds a challenge and marks the message with an authentication fault. If the message will not take that fault, for example because the call behind it has already failed, the processor still reports success. The request then goes on to the service body with no fault set and without authentication. Such a request should never reach the body. If the fault cannot be set, the header processing call itself should fail, so that the server records a fault of its own. This applies to both SOAP 1.1 and 1.2 messages.

Right now `OnProcessHeader` asks the message whether it is in the request phase. It then runs `RequestLeg` or `ResponseLeg`, copies the bool into `*pResult` and always returns S_OK. When the credentials do not check out, `RequestLeg` ends by adding a challenge, calling `SetAuthFault` and returning true. `SetAuthFault` is void. It calls `SetSOAPFault` for version 11 and `SetSOAP12Fault` otherwise, and it ignores both the HRESULT and the output flag, which it even names `ignored`. If the message refuses the fault, nothing notices. The caller gets VARIANT_TRUE with S_OK, the message carries no fault, and the unauthenticated request continues to the body.

The fix starts at the bottom. `SetAuthFault` should return whether the fault actually took. I'll use `com::SucceededTrue(hr, set)` so that a failed HRESULT and an S_OK with the flag left false both count as refusal. Both SOAP branches need this, not only the 1.1 one. `RequestLeg` then returns that result instead of a hard-coded true. The header comments should say that `RequestLeg` returns false only when an unauthenticated request could not be marked with the fault. For the other request paths I'll check that none of them currently returns false for some other reason. If one did, it would now turn into a failed call.

In `OnProcessHeader` I'm splitting the request branch from the response branch. I considered just writing VARIANT_FALSE into `*pResult` when the fault is refused. That would keep the S_OK contract, but I'm not sure how the server reads a false result from a header handler. It probably doesn't mean "reject this request", and it doesn't give the server a fault to record. Returning E_FAIL is unambiguous: the call fails, the server produces its own fault, and the body is never entered. On success the request branch sets VARIANT_TRUE and returns S_OK. The response branch keeps its current behaviour: `ResponseLeg` decides `*pResult` and the return value is S_OK.

There are edge cases. On the E_FAIL path `*pResult` is not written, so callers must not rely on it after a failure. The test should confirm that the sentinel value is left alone, or at least that it is not VARIANT_TRUE. Both the challenge path and the `AddChallenge` path end in `SetAuthFault`, so a refusal fails the call whichever challenge went out. The challenge block may already have been added before the fault is refused. That is harmless because the call fails anyway. While I'm in this file I'll also rewrap the ternary in `AddBlock` and the `SetMember` call in `FillNextChallenge` to the line width. Those are formatting changes only.

The test double needs a way to refuse the fault. I'll give `HeaderScript` a `refuse_fault` flag. With the flag set, `SetSOAPFault` leaves the output flag false and returns E_UNEXPECTED, the way a message behind a failed connection would. The scripted `SetSOAPFault` should also clear the output flag before it does anything else. The `Run` helper needs an expected-HRESULT parameter that defaults to S_OK, so existing tests keep their assertion and the new test can expect E_FAIL. A few existing expectations also need rewrapping to the line width.

The new test should cover more than one way to be unauthenticated: no ClientAuth block at all, and a block whose credentials don't authenticate. For each case it should assert that `OnProcessHeader` returns E_FAIL, that `fault` stays false, and that the result is not VARIANT_TRUE. The existing tests should still show that, when the fault does take, the call returns S_OK with VARIANT_TRUE and the challenge is added. Together these fix the contract in both directions.